Rendering a phrase picture is slow when the glyph region covers many pixels, because every visible pixel recomputes the ink-over-background blend for all three channels. I want the same output produced faster, so large or frequently redrawn phrases don't stall, with results that match what is drawn today exactly.

PhrasePicture walks each rect of the shape, clipped to the picture bounds, and for every pixel calls BlendChannel three times, combining the ink's red, green or blue with the matching channel of the beneath pixel at a fixed opacity `a`. The ink colour and `a` never change inside the loop. Each output channel therefore depends only on the 0–255 value of the same channel beneath. That makes it a pure function of one byte, so each channel has only 256 possible answers. Doing the blend per pixel repeats the same arithmetic over and over.

My plan is to build three 256-entry uchar tables once, before the loop, by running BlendChannel for each of the 256 possible beneath values. The inner loop then just indexes them with qRed, qGreen and qBlue of the source pixel. Because the tables come from the same function with the same arguments, the output matches today's bit for bit. That holds as long as BlendChannel already returns values in 0–255, which I still need to check, since the uchar cast would otherwise wrap. The table setup costs 768 calls no matter how small the shape is, which is fine. A test should compare a blend over a gradient beneath image against the old per-pixel result, at opacity 0, 255 and one in between.